In the keys window (and the splash window), Enter and Esc only work while the drop-down lists are closed. If a list is open, Enter with an entry highlighted does not accept the window, and Esc closes only the list. The window stays open and the main window stays disabled. Pressing the window's keys should act the same whether a list is open or not. The highlighted entry should count as the choice for a key the window acts on. The keys-form tests should cover both cases.

Right now Install_Key_Preview puts its filter on the window and on each child widget that exists when it is called. A combo box's open pop-up is a separate top-level window that takes keyboard focus. Its key presses go to the view, and that view is probably created after install, so the filter never sees them. Enter inside the open list therefore just commits the list, and Esc just closes it. The keys form never gets the chance to accept or leave.

Adding the filter to each pop-up view individually would be brittle, because the views come and go. So I plan to install the filter on the whole application. It will pass on any key press whose target is not inside this window, walking up parentWidget. When the target is inside a QComboBox whose view is visible, the entry highlighted in the view gets applied as the combo's current index before the handler runs. If the handler acts, I hide the popup and swallow the key. If it does not, I restore the previous index, so plain navigation keys change nothing. Keys that bubble up to parents still pass through the filter a second time, which is fine because the handler only acts on keys it swallows.

For the keys-form tests, I will open List(3), highlight "A" in its view, and press Return on the view. The test should check that the view is hidden, the form is hidden, Main_Enabled gains true, and hints are rebuilt once. For Esc, I will open List(4) and press Escape on its view. The test should check that the list and the form both close, and the enable history grows accordingly. The later desktop-close check then needs Form->Open() first and its expected vector extended.